The test suites each carry their own helper for reading a whole file into a string. The weatherctl tests declare `ReadFileText` in their shared header, and other tests go through `sqlite_test::ReadFile`. Two helpers doing the same job can drift apart in how they treat missing files or binary content, and anyone writing a new test has to work out which one to use. There should be a single shared file-reading helper that every test suite calls in the same way.

The weatherctl tests call `ReadFileText` from their local header in many places. They use it to snapshot the weather database before a refused import so they can compare it afterwards, to pull the JSON example out of the README, to read the sample cities, to read the device log, and to read rendered HTML pages. Tests in other areas, such as the inbox, cloud records and fuzz corpus replay, use `sqlite_test::ReadFile` instead. Both helpers return a file's full contents as a `std::string`. Keeping two copies is the problem.

My plan is to drop the `ReadFileText` declaration from the weatherctl header and switch every call site over to one unqualified `ReadText`. That covers this file, the import, show and render test files, and the former `sqlite_test::ReadFile` users. I could have kept `sqlite_test::ReadFile` and pointed the weatherctl tests at it. But that ties weatherctl tests, which are not about SQLite, to a namespace named after SQLite. A neutral name in a common test utility fits everyone better. Where `ReadText` is declared and defined still needs a look, since these files must pick it up from an include they already have or a new one. The `ReadFileText` definition in the weatherctl test sources should probably go as well.

The two helpers must behave the same on the edge cases the tests rely on. The database comparisons read binary SQLite pages, so the content must come back byte for byte, embedded NULs included, and the comparison with `==` must stay exact. The fuzz replay comment counts on a NUL-terminated copy, which a `std::string` gives. The log test takes `.size()` and then `substr` of a file that grows, so reading must not be cut short. A missing file probably returns an empty string, and `ASSERT_FALSE(before.empty())` relies on that to catch a failed read. The existing tests already pin all of this down, so no new test is needed.